When a chart's qualifying-time key belongs to a list with a long name, the key text is cut from the end, so the time itself disappears and the line no longer tells the reader anything useful. The season chart's subtitle has the same problem: a long club name pushes the pool out of view. The time and the pool should always stay visible, and only the less important name should be shortened.

In WritePanel the key beside the dashed line is one string, `text`, passed whole to Fit against the room left after the heading, so any shortening eats its tail, where the time is. In SeasonSvg the subtitle joins the birthdate, the club and "times in " plus the course name, in that order, so the course sits last and is the first thing lost. The fix is the same idea in both places: keep the important part out of reach of the cut.

For the key I build the time part as ": " plus the trimmed q.text, measure it with TextWidth at 13, and give Fit only q.name with the room minus that width, then append the time. I prefer this to a smarter Fit that cuts from the middle, because the rule here is specific to what the line is for. If the time alone is wider than the room, Fit gets a tiny or negative width; I need to check what Fit does then so it does not misbehave. `text` may become unused and should be dropped if so. For the subtitle, simply putting the course first is enough, with birthdate and club following. Tests should cover a very long list name still showing its time, and a very long club still showing the pool.